The shared utility class covers path and directory helpers but little else that disk tooling needs. There is no common way to name a partition of a disk (NVMe disks need a "p" before the number), find which mounted file system holds a path or how it is mounted, compare two files or two directories of files, or pack and unpack a tar.gz. These come up whenever partitions of discovered disks are inspected, for example to find a FAT32 partition. Each caller would otherwise write its own copy. The helpers should live in one place, with return codes that are stated clearly.

Today the static utility class declares path helpers such as get_basename and dirname, and directory listing. The block-device manager is gaining partition inspection: parsing "parted -s -m <disk> print" output and finding the first fat32 partition of the discovered disks. That needs a partition device path built from a disk path and a partition number. Nearby tooling also needs to find a directory's mount point, device and options, compare files, and handle archives. None of these helpers hold any state, so I am putting them in the utility class as statics rather than on the manager. Each group gets its own source file: blkdev/partitions.cpp, utils/mounts.cpp, utils/compare.cpp and utils/archives.cpp. Those files probably have to be added to the build.

The contracts need to be exact, because callers branch on them. get_partition_name checks whether the path contains "nvme" and, if so, puts "p" before the number. extract_mount_path climbs the path text while the parent lies on the same device, so a relative path may end at ".", and it returns -1 without touching the output when a stat fails. is_mounted matches the /etc/mtab mount point by exact text and leaves all three outputs unchanged when nothing matches. get_dir_bdev chains the two. create_file_sys_args must not add a comma for empty leading options. compare_files returns 0, 1 or -1, and also -1 when BUFFER_SIZE is not positive. compare_files_in_dirs uses -2 for a non-directory. Its count mismatch returns 1 or -1 depending on which side has more entries, and it stops at the first unequal pair. compress picks a base name and reports "/tmp/<base>.tar.gz". uncompress passes the process runner's status straight through.

In the same step the manager's accessors is_enum_valid, get_blkdev_map and get_used_devs go away and its members become public. So callers such as new_disks and every_disk must read enum_valid, blkdev_map and used_devs directly. Any other callers of those accessors still need a look.

Tests should cover these cases. NVMe and non-NVMe partition names. Option joining with empty leading entries. is_mounted leaving its outputs untouched for an unknown mount point. compare_files on equal files, files of different length, and a missing file. compare_files_in_dirs with a non-directory argument, with extra entries on each side, and with a file missing from the second directory.